When a tab's document is asked to take keyboard focus before its web view exists (for example, a freshly opened tab that hasn't started loading yet), the request is silently dropped. The view ends up unfocused, so typing goes nowhere. The focus should land on the view once it appears, unless the user or shell has meanwhile focused something else.

Today FocusDocument only grabs focus if FView is already set; otherwise it does nothing. The view is created lazily in CreateView, when the first request starts, so any focus request that arrives earlier is lost. Simply remembering a flag and grabbing focus later would be wrong: by then the user may have clicked into the address bar, or the shell may have moved focus deliberately, and stealing it back would be rude. So I'll remember the request as a connection on the root Gtk::Window's focus-widget property. Any focus change clears it, which cancels the pending request. When CreateView appends the view, it calls a helper that grabs focus only if that watch is still connected.

Edge cases: FBox might not be rooted in a Gtk::Window yet, in which case I just give up. Repeated calls should reconnect cleanly, so I disconnect first. The destructor must disconnect the watch, because the lambda captures this. The header gains the helper and a sigc::connection member. Tests should check that an early focus request focuses the new view, and that an intervening focus change suppresses it.